The XML plist writer can only discover that a value cannot be written by trying to write it. By the time it refuses a null value, a null array element or nesting that is too deep, it has already added part of the document to the output. A caller that streams a large request list to a file in pieces may have flushed earlier pieces before the refusal, which leaves a half-written file. I want a way to learn beforehand, without producing any output, whether a value or dictionary would be refused, with exactly the same rules and messages as writing it.

Today `XmlWriter::element` checks `level > maxDepth`, then visits the variant with one long `if constexpr` chain. That chain emits each scalar, loops over arrays and hands maps to `dict`, all while collecting a `result`. Refusal and emission are interleaved. A null returns "plist: cannot encode a null value". A null array element returns "plist: cannot encode a null array element" after `<array>` and the earlier elements are already in `out_`. `dict` quietly skips null entries. The `Map` overload of `AppendXml` does its own depth check before calling `dict`. Nothing answers "would this succeed?" without writing.

The need comes from streaming. The file configuration code is moving to writing requests element by element and flushing `out` to the file once it grows past a part size, so that a big list is never held whole. If a refusal turns up in the tenth request, the first nine may already be on disk. That code needs a check it can run before it opens or truncates anything.

I can see two obvious ways to do this, and I don't like either. A separate validator function that walks the value again would work, but its rules could drift from the writer's. For example, it might forget that dict entries that are null are skipped rather than refused, or apply the depth check at a different point. Writing into a throwaway string and discarding it keeps the rules identical, but it builds the whole document in memory, which is exactly what streaming avoids. So I'll make the walk itself a template over its output. `Walk<Out>` keeps every refusal and the recursion. The output policy only receives `open` for tag lines, `text` for keys, and `scalar`. `Emit` does the real formatting into a string, and `Check` does nothing. The two paths then share the traversal by construction. I'll also pull array handling out of the visitor: `element` dispatches `Array` and `Map` and rejects null before visiting, so the visitor only forwards scalars. `Emit` gets one `scalar` overload per scalar type, and `Check` takes any type through a template. The depth check the `Map` overload needs moves into a small shared helper, so both the check and the write run it.

Some details have to hold. The depth check stays first in `element`, so a too-deep array or dict is refused before its opening tag. The order in which refusals are found doesn't change, because the walk order doesn't change. Overload resolution in `Emit` has to match the variant's exact types: `std::int64_t`, `std::uint64_t`, `NativeInt`, `double`, `Real32`, `bool`, `DateTime`, `Bytes` and `std::string`. Otherwise a value could silently convert, for instance into `bool`. The emitted bytes should not change at all.

Beyond this file, the plist header needs the two new declarations next to `AppendXml`, with a comment saying why a streaming caller checks first. The file configuration writer then calls the check on each request's parameters at level 3 before writing. It probably needs its open, write and close steps split so that nothing is created or truncated until the check passes. Whether the request part itself needs checking is the caller's decision, and I still need to look at it.

Tests should pin down that checking and writing agree. Both should refuse a top-level null, an array containing a null, and nesting at `maxDepth + 1`, with the same messages. Both should accept a dict with null entries and nesting at exactly `maxDepth`, for both the `Value` and `Map` overloads. Checking must not need or touch any buffer. Finally, `AppendXml` output for every scalar type, empty and non-empty strings, nested arrays and dicts should match what it produced before.